Pages published with "Generate HTML" embed the player only as an object/embed block. Today's browsers no longer run Flash, so the published page shows nothing playable. The published folder should carry a Flash runtime (Ruffle), copied from the installation, and the page should load it ahead of the player block. This should hold for both the built-in page and pages made from a template. If the runtime is missing from the installation, or cannot be copied, the user should be told, and publishing should report that failure. The rest of the publication should still be written.

Right now PublishFiles writes the playlist and copies the player. When kPublishGenerateHTML is set, it then calls WritePage. WritePage either copies the template, putting WritePlayerObject at the marker, or writes a minimal html/body page around WritePlayerObject. The page only has the classid object and the embed, which nothing plays any more. The fix has two halves. The page must load the runtime script, and the runtime files must be in the destination folder beside it.

For the page, I don't want to change WritePlayerObject, since it is its own declared piece and may have other callers. Instead I add WritePlayerBlock, which calls WriteWebRuntimeScript and then WritePlayerObject. I use it at both insertion points, so the template path and the built-in page get the same markup. The header comment should say the scripts load the runtime from "ruffle/".

For the files, PublishFiles takes a webRuntimeFolder parameter. Its default is DefaultWebRuntimeFolder(), so existing callers keep compiling and tests can point it at a temporary folder. Only when the page is wanted do I call CopyWebRuntime(webRuntimeFolder, project.destDir). Its three outcomes each map to something. kCopied is fine. kMissing and kFailed each get their own Tell message and set a new flag, kPublishedRuntimeFailed. I still write the page even when the runtime failed, because everything else in publishing reports a problem and goes on. I turn the compound condition into an early return so the new block reads plainly. The new flag needs its own bit, 1 << 3, which stays below kPublishedCountShift. PublishSummary probably also needs a line for this flag; I'll check it.

For tests, the expected page blocks now start with the runtime script lines, for both the built-in page and a template. The fixture builds a runtime folder like the one npm leaves, holding source maps, package.json and README beside the real files. I check that only the files a page needs end up in "ruffle/" and that their contents match. Another test republishes and checks that copies are replaced only when their bytes differ. A missing runtime folder should give kPublishedRuntimeFailed and an alert, with the page still written.